A SIP device today gives exactly one line. A second incoming INVITE is refused with 486, and serving several calls at once would mean several separate registrations of the same account. The agent should be able to serve a configurable number of channels under one registration, each with its own call and its own owner. Failed registrations should wait as long as the registrar's Retry-After asks. When the transport is TLS, the connection's own refusal reason should be reported instead of a bare status, and outgoing calls should expect a certificate for the dialled host.

Right now the agent holds one `call_` and one `sink_`, both fixed when it is built. `OnIncomingCall` answers 486 as soon as `call_` is set. `Find`, `Answer`, `Drop`, `MakeCall`, `BlindTransfer` and `GenerateDigits` all assume that single slot, and every reply goes to `sink_`. Each line that opens builds its own agent and stack, so several lines on one account would most likely fight over the same registration. Two more things are rigid. Registration retries always use the `RetrySeconds(failuresInARow_)` backoff, and the second phase of `OnRetryTimer` works that value out again. The keepalive picks only between TCP and UDP.

I'll have the agent own a vector of channels. Its size is `settings.channels`, but never less than one, and each entry holds a sink, a call and the host that was dialled. The sink moves out of the constructor and into `OpenChannel`/`CloseChannel`, so lines can come and go while the one agent and its registration stay. Every request carries a channel index. `Find` and a new `SinkOf` check that index, so an index out of range or a channel already closed just drops the reply. No sink pointer is left dangling. A new incoming call goes to the first channel that is open and has no call, and only when there is none does it get 486. I prefer this to keeping one agent per line, because it keeps one REGISTER and one keepalive per account. `SipCall` now takes its channel's sink, so it reports straight to its own line.

Ending and closing need care. `CallEnded` has to look through the channels to find the call and then hand it to a shared `DeleteLater`, so the call is not freed inside the libre handler that is ending it. `CloseChannel` clears the sink and moves the call out of its slot before calling `Abandon`. That way, when the call ends, it finds no channel, and it is freed while the stack can still send its BYE, 486 or CANCEL. The destructor abandons every channel's call, not just one.

For Retry-After I'll take the first run of digits from the header value, so forms like "120;duration=3600" or "120 (busy)" give 120. If the run is longer than 6 digits I treat the header as absent. A positive value is clamped between 1 and `kLongestRetrySeconds`; otherwise the backoff stays as it is. I store the wait in `retryWait_` so that the timer restarted after `Unregister` uses the same value and does not work it out a second time.

TLS comes from the stack, which now has `Tls()` and `Transport()`. A failed registration takes the TLS refusal text when there is one, and otherwise keeps "code reason", or the error text when there is no response. `MakeCall` decodes the URI's host and tells the TLS side to expect it. It forgets that host when `Connect` fails, when the call ends and when the channel closes, so a stale expectation never carries over to the channel's next call. The keepalive sends on the stack's own transport, so TLS registrations get it as well. On the line side, `SipLine` has to go through an account and a channel index, and `SipDevice` names each channel. I still need to check how the account creates and retires the agent on the loop thread.

Tests should cover these cases. With two channels open, two INVITEs land on separate channels and a third gets 486. A closed channel is skipped. A request for a channel that is closed or out of range gets no reply. Retry-After parsing handles the suffixed forms, falls back to the backoff when the header is missing or has no digits, and clamps very large values. The retry after the un-REGISTER waits the same amount of time as the first.